When a cursor walks a key that allows no duplicates with get-next, and the record it last returned is deleted, another handle can insert a record with that same key value. The next get-next then skips that record and jumps straight to greater values. It should return the new record first, the same way a key with duplicates does, so that a concurrent walk sees every record in order.

Today the BTR_GET_NEXT branch of op_get copies pos_key into h.from. It then asks for later records with the same value, ordered after pos_id (Query::kNextSame), but only when h.layout.keys[k].dup is set. For other keys it goes straight to Query::kGreater. The assumption is that a unique key cannot hold a second record with the current value. That is wrong once the record last returned has been deleted, or has lost the value through an update, and a later insert or update has taken the value. The newcomer has the same key but a larger id, and kGreater bound to h.from passes over it.

The simplest fix is to run the kNextSame step for every key. Probably kNextSame already compares by id after the value, so it finds exactly such a record and returns nothing in the normal case. The extra cost on unique keys is one query that comes back at end of file. I leave the kGreater fallback unchanged.

A test should cover this on a key without duplicates. Insert records 000001 to 000003 through one handle, read 000002 and delete it. Have a second handle insert 000002 with new data. Then next must yield the new 000002, then 000003, then end of file.